The "Available Camera Devices" and "Available Video Modes" choice dialogs open only as wide as their short list entries. The window title is cut off and users cannot read what they are choosing. The dialog should always be wide enough to show its whole title.

ChooseFromList hands its labels, prompt and caption to a wxSingleChoiceDialog. As far as I can tell, the dialog takes its width from its contents: the prompt and the list entries. The caption is drawn by the window manager's title bar, so nothing ever measures it. With two short device labels, the window ends up narrower than "Available Camera Devices" plus the title bar's icon and buttons. I can't fix this per caller, because both callers share ChooseFromList. So inside ChooseFromList I'll measure the caption and make sure the dialog's width covers it plus some room for decorations. The exact title font is up to the platform, so I'll measure with the dialog's font in bold. That errs on the wide side. I'll allow a fixed margin of at least 100 pixels for an icon and three buttons.

The test opens the real dialog for both captions with two short camera labels. At that point it records the dialog's width and the bold text extent of the caption, then cancels. It then checks that the width is at least the title width plus that margin. Long list entries should still widen the dialog as before.